When a project file has free-text lines above its first section, such as a description of the hall, saving the project drops them. Those notes should be read when the project is loaded and written back above the sections on every save, so repeated saves leave them unchanged.

Right now the readers skip anything before the first tag line, and SaveRoom opens the file, closes it, and lets each section saver fill it in. So any text a user puts above the sections is lost on save. I'll give TRoom a Notes vector of lines and a reader, ReadNotesTxt, that goes through the config text and collects lines until it reaches one whose first non-blank character is '<' and that has a '>' after it. That check also catches indented tags. If the file has no section at all, I clear Notes again so that a malformed file adds nothing. SaveRoom then writes each note line followed by a newline before the sections are saved.

I'm keeping the notes as raw lines rather than one text blob so that blank lines and text that looks like "key = value" pass through unchanged. I still need to check whether the load sequence calls the new reader. Tests should cover these cases: no notes, a description with a blank line, CR LF endings becoming plain lines, and an indented tag ending the notes. They should also check that the sections after the notes match a save without notes, and that a second load and save gives an identical file.